This file's C++ layout no longer matches the rest of the project. Statements that would fit on one line under the project's current, wider line limit are still broken across two or three lines. Short `case` labels in `FolderProblem` each take two lines. Signatures such as `DestinationProblem` are wrapped for no reason. The neighbouring sources are being brought to the same style, and this file should match. That keeps the formatter's output stable and keeps later reviews free of layout noise. Nothing about behaviour, messages or error codes may change.

The file is laid out for a narrower line limit than the one the sibling files now follow. A call like `::openat(m_staging, StagedName(index).c_str(), O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` in `CreateStaged` is split before its flags. The same goes for the `PLAN_TEMP` open in `WritePlan`, though it is split before its `0600` mode rather than its flags. The `renameat` check in `PutInPlace` breaks before `errno != ENOENT`, and the `fstatat`/`S_ISLNK` test in `WalkFolders` breaks before `S_ISLNK`. In `Undo`, the `UndoStepFor` call sits alone on a continuation line. The `for` header in `DestinationProblem` and that function's own signature are both wrapped. None of these needs the wrap any more.

The cause is simply that the layout here predates the wider limit. The other sources changing alongside this one show the target style. Long statements are joined where they fit. A multi-way ternary in another file gets aligned arms. One-line function bodies are expanded into full braces. Anonymous namespaces get a closing `// namespace` comment. In `FolderProblem`, each `case` followed by a single `return` should collapse onto one line. That seems to be what the style allows for short case labels, since the sibling files are probably formatted the same way.

I could hand-edit only the worst lines, but that would leave the file out of step with whatever the formatter produces. The next person to run it would then get a noisy, unrelated change. Running the project's formatter over the whole file and keeping its output is the better way. It gives one consistent result and matches what happens to the other files. I do not rename anything, reorder statements or touch comments beyond where lines break. The comment about a link to a folder failing as "not a folder" stays as it is.

The risk in a pure re-layout is changing meaning by accident, so I need to check the edge cases. In the `WalkFolders` condition, the `&&` chain must keep its order, because `fstatat` has to fill `st` before `S_ISLNK(st.st_mode)` reads it. The `PutInPlace` check must still read `errno` right after `renameat` fails. The `for` loop in `DestinationProblem` has an empty condition, and that `;;` must survive the join. The `FolderProblem` switch must keep its four returns with identical text: "is a symbolic link", "is not a folder", "is on another file system", and the default built from `ErrnoText(err)`. Compiler warnings about fall-through or missing returns should not change, because the structure does not.

Nothing else in this file needs to change. The header that declares `DestinationProblem` may still carry an old wrapped declaration. It probably gets the same treatment when the formatter runs over it, but that still needs a look. The tests that go with the archive code are being re-wrapped too, so their assertions and expected strings must stay byte-for-byte the same.

There is no new behaviour to test. The existing unzip and staging tests should pass unchanged, and that shows the error texts and the undo logic came through intact. A useful extra check is to run the formatter a second time and confirm the file does not change. That pins the layout so it cannot drift again.